The editor's 20 ms timer runs for as long as the editor is open, even when nothing is being walked, analysed or played. An idle plugin window keeps waking up and doing nothing useful. The timer should rest while there is no work. It should start again as soon as a library walk begins, records are queued for analysis, or playback starts, so the display still updates.

Today timerCallback advances spinnerPhase, calls catalogue.timerStep and updatePlaybackDisplay on every tick, and never stops the timer. When isPlaying is false, catalogue.isScanning is false and analysisQueue is empty, a tick only moves the phase of spinners that no list shows. I'll have the callback check for remaining work at its end and stop the timer if there is none. That way the final tick after work finishes still lets the catalogue and playback display settle. Waking it is the harder part. Work arrives from Catalogue::startWalk and Catalogue::enqueueAnalysis, and from setPlayingDisplay(true). The catalogue only knows its host interface, so I'll give that interface a virtual notification with an empty default body and have the editor override it to restart the timer at its usual interval if it isn't already running. Restarting on each notification even when the timer is already running would be wasteful, so the override checks first. Polling for work is not an option, because polling is exactly the cost I'm removing.

The test should pin down the whole cycle. The timer runs at 20 ms right after the editor is constructed and stops once start-up work drains. A play click starts it and a second click stops it again. A library Refresh through libraryMenuCallback starts it immediately, and it rests again once the scan and analysis finish and the single row is listed.